Tests driving the simulated ITC cannot see what message the daemon hands over when it asks to locate a name or to monitor a mailbox. That message comes back later as the locate reply or the monitor notice. Tests need to inspect it at the moment it is handed over, so they can check the daemon builds it correctly.

Right now SimItc::locate_async takes the message bytes and, once it has an own mailbox, reports only the name to locateWatch_. It then forwards the bytes to world_.locateAsync. SimItc::monitor takes the bytes and passes them straight to world_.monitor. Neither path lets a test observe those bytes, although they are exactly what the daemon receives back later. There are already watch hooks for take, send and locate names, so the natural fit is one more optional callback. It takes a bool saying whether this is a monitor or a locate, plus the bytes. I call it only after the early return for ITC_NO_MBOX, so it fires only when the message actually goes to the world. I call it before the bytes are moved away.

The header needs a setter and a member. The callback gets a const reference, so the test can copy the bytes but cannot change what the world stores. A test should install the watch and trigger a locate_async and a monitor. It should assert the flag is false for the locate and true for the monitor, and that the bytes match what the daemon passed in. It should also check that nothing fires when the sim has no mailbox.